The filter commands are identified by bare menu numbers such as 14110, 14200 or 14400, and those numbers are written out separately in the batch filter tests, the filter batch operations, the filter commands themselves and their GUI tests. Some files keep their own local constants under different names, and others use raw literals. A reader cannot tell which filter a number means, and renumbering a command means hunting down every copy. The batch filter tests should refer to each filter command by a readable name that comes from the project's single shared list of command ids.

Today the batch filter test drives each operation by its numeric id: Run(pool, 14200) for the high-pass, 14110 for the 3x3 low-pass, 14120 for the 5x5 blur, 14300 for the user kernel and 14400 for the median. It also loops over literal id lists when it checks which operations need no treatment dialog and which share the "Smooth" token. The batch operations file holds its own kHighPass, kUserKernel and kMedian constants, and it writes the low-pass rows as plain literals. The filter commands file has a private enum of the same numbers. The GUI filter test has yet another set, kLowPass3, kGauss and others. Nothing ties these together, so the test passes only because every copy happens to agree.

The cause is simply that no shared id definition was in use for the filter family. The shared command-id header is the obvious home for these ids, so each of these files includes it. That header has to expose the names used here: kCmdLowPass3x3, kCmdLowPass5x5Blur, kCmdLowPass7x7, kCmdLowPassGauss3x3, kCmdLowPassPillbox5x5, kCmdFilterHighPass3x3, kCmdFilterUserKernel and kCmdFilterMedian. I still need to check that they exist there and carry the same values the literals have today. The filter commands file also needs the other filter names it now uses, such as kCmdFilterSelectiveMedian and kCmdFilterTrigonometricFilter.

I could keep a file-local set of constants in the test, as the GUI test did, but that only moves the duplication around. It would also leave the test unable to notice if production and the test drifted apart. Using the same names that the batch operations table uses means FindBatchOperation(kCmdFilterMedian) looks up exactly what the table registered. The names also say which filter is meant. For example, 14120 becomes kCmdLowPass5x5Blur, and that matches the "Lowpass (Blur) (5x5)" comment in the predefined-kernel table.

Behaviour must not change, and that is the main thing to watch. If any shared constant differed from the old literal, the batch tests could still pass while the menu wiring broke. I'll compare each name against its old number: 14110, 14120, 14130, 14140, 14150, 14200, 14300 and 14400. One subtle spot is the token check. Every convolution row, including the user kernel, sets tokenOf to the user-kernel id, while the median keeps its own. So the loop must still cover all seven convolution ids and expect "Smooth", and the median must still remember "Filter". The high-pass special case, which forces absolute values on images, now compares against kCmdFilterHighPass3x3, so it has to be that exact id.

The SCOPED_TRACE and the failure stream still print an int id, which is fine because the constants are plain ints usable in a braced int list. If the header declares them as an enum, I need to make sure that initializer lists of int and the "<< id" output still compile without narrowing complaints.

The test assertions themselves stay as they are: the file names, the pixel comparisons, the dialog counts and error titles such as "Filepool Error: Highpass 3x3". They pin down that each id the tests run reaches the same kernel row it did before. In particular, "Highpass 3x3" must resolve to predefined entry 7 and "Lowpass 5x5" to entry 3. Titles that match prove that the names map to the right operations.